The CardDAV client can list every address book under a home and read a book's contacts. It has no way to ask about one known address book URL on its own, to get its name, ctag and sync token, or to learn that nothing address-book-like is there. Setting up the account with address books given as URLs needs this. It should take a single request and report "not found" clearly when the URL is wrong.

Right now the only way to get a book's display name, ctag and sync token is `List_Address_Books`. That runs a depth-1 PROPFIND on the home and returns every book under it. The account setup code now takes address books by name or by full URL. For a URL the user gives directly, I don't want to find the home and list everything. So I'll run a depth-0 PROPFIND on the URL itself, reusing `Address_Book_Properties_Request_Body()` and `Read_Multistatus`.

Servers may echo the href relative, or with or without a trailing slash. So I'll match each response against the requested URL with `Resolve_Own` and `Same_Url`, and ignore any others. If the matching entry isn't an address book, I stop looking. In both that case and the no-match case, I throw `CalDAV_Error` with `Not_Found` and status 207, because the multistatus itself succeeded. Missing properties become empty strings, and the stored URL gets `With_Slash`, probably for consistency with what `List_Address_Books` returns; that still needs a look. The header needs the declaration.

Tests should pin down:
- a relative href matching,
- a plain collection giving `Not_Found`,
- absent ctag or sync token coming back empty.